The merge planner checks every index file thoroughly before writing anything, but the data files it copies whole are taken on trust. A source data file that is truncated inside its header, or that carries an unknown trend version, is copied as-is, and the merged set then becomes unreadable at that file. Such a file should be refused during planning, with a message naming the set and the file, just as a bad record is. Separately, an AddOn plus nFiles sum that does not fit the 16-bit file count should be reported as an overflow, not passed through.

Today LoadSet validates the master header: the version must have a layout, and nFiles and AddOn must not be negative. Then Plan resolves each entry's source with FindSourceFile and reads its size with fs::file_size. Nothing opens the data file itself. A two-byte placeholder or a file from some other program passes planning and lands in the output folder. The rest of the design promises that everything is checked before anything is written, and this is the one input that escapes that promise.

I'll add a check that runs right after the source path is resolved in Plan. It opens the file read-only and reads the two-byte version at TrendDefs::kDataVersionOffset as a little-endian int16. It asks TrendDefs::DataHeaderLayout for that version and checks that the file length reaches layout->Length. There are three refusals: too short to hold the version, an unknown version, and shorter than the header that version needs. I deliberately look at nothing beyond the version and the length. A data file can be any size after its header, and parsing its records would be slow and would reach past what a whole-file copy needs. For I/O errors from BinaryFile, I keep the kind from the Error but prefix the set and the file path. A Refused error passes through untouched so its message is not wrapped twice.

The second gap is in LoadSet. When withAddOn is set, the entries examined run to AddOn + nFiles. Both fields are 16-bit and each is checked only for being negative, so their sum can exceed the int16 maximum. I compute the sum in int32 and, if it exceeds std::numeric_limits<std::int16_t>::max(), Fail with ErrorKind::Overflow. This is not a Refused error, because the header is not malformed; the combination simply does not fit. The check needs <limits>, and the version buffer needs <array>.

For edge cases: a zero-length file and a one-byte file both fail the short read of the version. A file whose length equals layout->Length exactly is accepted. A negative version should yield no layout and be refused. I still need to look at whether DataHeaderLayout is the right lookup for data headers as opposed to master headers, and whether an empty template data file goes through a separate path that needs no such check.

Existing tests wrote two-byte placeholder data files, which will now be refused. The hand-checked merge test therefore has to build real data files: a version 1 header followed by two marker bytes, so the copies can still be told apart in the output. New tests should cover a truncated file, an unknown version, and a file cut inside its header. Each should be refused before any output exists, with messages naming the file. Another test should confirm the AddOn + nFiles overflow error.